Generated resolv.conf files, such as those written by distributions and local stub resolvers, carry options like edns0 and trust-ad, single-request-reopen, no-reload and single-request. Today some of these make the resolver print "unknown option" warnings on every run, even though they only tune the system resolver and ask nothing of ours. Those options should be read silently. Options that ask for a behaviour we do not provide, such as use-vc, no-aaaa and no-tld-query, should still be reported as unknown.

In ccf_options, an option word is skipped silently only if it starts with "timeout:" or "attempts:", or equals "rotate", "no-check-names", "inet6" or "edns0". Any other word not handled by an earlier branch falls through to the reportunkcfg branch and, while reportunkcfg is set, is logged as an unknown option with the file name and line. So trust-ad, single-request, single-request-reopen, no-reload and the ip6 options produce warnings, although none of them asks anything of this library. I could add more equality tests to that else-if chain, but it is already long and hard to read. I would rather move the list into two constexpr tables, one of prefixes and one of whole words, behind a small foreign_option check. A comment on the tables will say why use-vc, no-aaaa and no-tld-query are deliberately left out: they ask for behaviour we lack, and the user should still hear about them. The prefixes must keep matching with has_prefix, so that timeout:1 and attempts:2 pass. The other words need an exact match.

The test should write several realistic files next to a working nameserver line and bind-mount each one over /etc/resolv.conf in a private mount namespace. For each of the other files it should check that the query still succeeds and that stderr is empty. For use-vc it should check that stderr holds exactly the unknown-option message, with path and line 2.